When a second calculation finishes while the region banner is still sliding open, the banner opens fully and stays there showing the previous region's name. It should go on to show the new result's region, so that the banner matches the latest calculation.

Timer2Timer grows the banner height by kBannerStep on each tick until h reaches kBannerHeight. As soon as h reaches kBannerHeight it sets BannerOpen and stops m_timer, without checking what the banner is showing. If a new result with a different CalcRegionCode comes in mid-opening, the label text was set for the earlier region. The timer stops anyway, so the stale name stays on screen. The existing close-and-reopen cycle never runs, because nothing restarts it.

At the point the banner becomes fully open, I want to compare m_banner's text with texts::RegionName(s.Language, s.CalcRegionCode). The timer stops only when they match. Otherwise it keeps running, and the existing logic probably closes the banner and reopens it with the right name. I prefer this to restarting the animation from the compute path, because it reuses the state machine as it is. I still need to confirm that the later branches, with BannerOpen true and the timer active, really do close and relabel the banner.

The test sets region 9, computes, and ticks the banner partway with tickBanner(3). It restarts Timer2, switches to region 2 and computes again. It then waits until the timer stops at a height of 18 and checks that lblNazevOblasti reads "Oblast přehřáté páry".